Selecting a very large number of lines in a force list at once, such as thirty thousand, is slow. The view spends more time working out which rows to repaint than it would spend redrawing everything visible. Selecting and clearing a large selection should be quick. The lines on screen must still repaint correctly, both when the selection is made and when it is cleared.

When the selection changes, the list view asks for the visual region of the selection so it knows what to repaint. QListView's default visualRegionForSelection measures every selected row to build that region. With tens of thousands of rows selected, that cost exceeds repainting the whole viewport. In LineList I will override visualRegionForSelection. It will add up the heights of the selection ranges and estimate how many rows fit on screen: the viewport height divided by the font height (guarded by std::max against zero), plus one. If more rows are selected than can be shown, it returns the whole viewport rect. Otherwise it defers to QListView, so small selections keep their exact, minimal repaint. Counting ranges is cheap. Over-repainting the viewport is bounded, so it is safer than trying to clip the selection to the visible rows myself.

The header needs the protected override declared. The test should select 500 rows in the editor's "Forces" list, then select none. It should check that the pixel on the first row actually changes on screen and then returns to its plain colour. It grabs the real window after processing events rather than rendering the widget anew, because the bug would show as a missed repaint, and a fresh render would hide it.